Characters typed while a Ctrl or Alt shortcut is in play sometimes reach the emulated program's keyboard when they shouldn't. Ordinary characters are also sometimes dropped. This covers surface keys, faders and belt shortcuts. The filter judges a character by the modifiers held when its text event is handled, not by those held when the key went down. A character should be passed on exactly when the key that produced it was pressed without Ctrl or Alt.

Today `on_text_input` calls `SDL_GetModState()` and drops the whole text event if Alt or Ctrl is down at that moment. SDL delivers the text event after the key-down, so the modifier state may have changed in between. If the user lets go of Alt or Ctrl before the text event is handled, the character from a surface key or belt shortcut leaks into `push_key`. If they press a modifier just after an ordinary key, the character is lost. The decision belongs to the key-down, where `on_key_down` already sees `key.keysym.mod` for that exact keystroke.

So I record the choice in `on_key_down`: whether Ctrl or Alt was set in the event's own mod. `on_text_input` then only asks whether the text since the last key-down is typed. I keep that state in a small `TypedText` object on `Window`, in its own header, so the logic can be tested without SDL. Its default before any key-down still needs a look, because text can arrive with no key-down before it. Several text events after one key-down should all follow the same decision. Tests should check three things. A plain key-down makes the text typed. A key-down with Ctrl or Alt does not. The next plain key-down resets the state.